WarningBox works out the row count for its message twice: once when sizing the dialog and again as the bound of the label loop, each time as max(lines.size(), 1). The two copies could drift apart, leaving the dialog sized for one number of rows while it draws another. The count should be worked out once and used for both, with no change in behaviour.

At present the extra height `more` comes from max(lines.size(), 1) minus one, times kWarningLineStep. The label loop then recomputes the same max as its bound on every pass. An empty message still gets one row: the label loop falls back to drawing `message` when k is past the end of `lines`. If someone later changes one expression and not the other, the dialog height and the number of labels stop agreeing. I will compute `rows` once, before `more`, and use it in both places. A comment will note that an empty message still has one row, since that is why the max with 1 exists.

The result is the same: `more` is still (rows - 1) * kWarningLineStep, and the loop still runs rows times. Because rows is at least 1, rows - 1 cannot wrap around as an unsigned value. A test should pin down that an empty message makes one label and no extra height. It should also check that a multi-line message makes one label per line, with the dialog height growing by kWarningLineStep for each line after the first.